When an AVI export fails because the file itself can't be written (no permission, disk full, a failed seek), the user sees only the writer's bare error text. It does not say which file failed. Other exports now name the failing path and give the system's reason. AVI export should match them. A file failure should show the usual "write failed" message with the file name, then the reason. Encoder failures and size refusals should read as they do now.

Today `TExportToAvi::Export` sets `m_errorText` to `writer.ErrorText()` in three places: a failed `Open` with no sizes taken, a failed `WriteFrame`, and a failed `Finish`. The writer's sink now puts its output through the safe-save file and fails that file with the system's reason when a write, seek or stat goes wrong. So the reason is there, but the message never names the file. I can't simply put the file name in front of every writer error. Many failures come from the encoder or muxer, and naming the file there would mislead. The writer has to say whether its file failed. I expect a `FileFailed()` query on `TAviWriter`, though its wiring in the writer still needs a look.

I will add one small helper for the three error sites. If the file failed, it formats message 375 with the file name, adds a newline, then the writer's text. Otherwise it returns the text alone. Message 375 is the write-failed message that the frame-to-folder export already uses. Filling the name in as a text keeps a '%' in it as typed. The size-refusal branch on `Open` stays as it is. A cancel through the progress callback still returns false with no error text, and the writer discards the file. Tests should cover four cases. A file failure during open, a frame or finish gives the name line and then the reason. An encoder failure gives only its own text. A refused size still gives the size text. A file name with '%' comes through unchanged.